This source file does not follow the project's own formatting. Some lines run past the column limit the rest of the code keeps. Others are wrapped by hand in ways the formatter would change, such as several JSON key/value pairs crammed onto one line or a one-line `if` that overflows. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check cannot be made strict. I want this file brought into the same consistent layout as the rest of the project, with no change at all in behaviour or in the files it reads and writes.

The file reads and writes the project folder. It parses a JSON document into group addresses and devices, reads side files for memory and extension data, and serialises everything back with nlohmann-style brace initialisers. Functionally it is fine. The trouble is purely layout. Several lines are longer than the rest of the code allows, probably around 100 columns judging by the longest lines the formatter leaves alone. These include the "bytes, found" message in ReadSideFile, the group-address check in ReadListBItem, the format check in ParseProject, and the one-line list_a and associations loops in SaveProject. Other places were wrapped by hand in a different style from the formatter's. The ReadDevice signature is split across two lines even though it fits on one. FlagsJson, the list_b entry, the memory object and the top-level document pack two or three pairs per line.

The cause is simply that this code was written before the formatting rules were applied consistently, or was edited without running the formatter. The fix I want is to let the formatter's output stand as written, not to invent a house style of my own. That way the next run is a no-op, and a check in CI or a pre-commit hook can enforce it. The same pass touches other files too, such as tests, the COM helper and the plugin host, so this file is one part of a tree-wide cleanup.

An alternative would be to raise the column limit or add formatter-off markers around the dense JSON initialisers so they keep their compact look. I prefer not to. A one-pair-per-line layout for the JSON objects reads well and diffs cleanly when a field is added. Exemptions would just be places where the style drifts again. Where the formatted result became awkward elsewhere, as with the fold expression in ComClass or the long messagebox line, it is better to restructure the code slightly. In this file nothing needs restructuring, and plain rewrapping is enough.

The care needed is around expressions whose meaning depends on grouping. In ReadSideFile the ternary that prints "more" or the actual size sits inside a chain of string concatenations. It must stay parenthesised as a whole when it moves to its own line. Otherwise the `+` would bind differently or the code would not compile. The unbraced `if` bodies that move onto a second line still have a single statement, so their scope is unchanged. The order of keys inside each initializer list must not change either. The saved project.json is dumped with two-space indentation, and nlohmann's default object keeps keys sorted anyway. Even so, I want the initialisers to stay textually identical apart from whitespace.

Nothing else in this file has to change. Error messages, bounds such as the 1 to 256 length range or the INT32_MIN to INT32_MAX list_a values, and file names all stay as they are. The tests that compare exact error strings keep passing only if no text moves between string literals, and rewrapping between literals rather than inside them guarantees that.

As for testing, the existing project-file tests should pin this down. These include the error-message table, which names the file and the field, and the load/save round trip. They should pass unchanged. A useful extra check is that saving a loaded project yields byte-identical project.json output before and after the reformat, and that running the formatter again leaves the file untouched.